Shared types such as the wide string, the algorithm id, the hashing context, the blocking-call guard, the digest parser and the list feed sit at global scope. Every file can use them without saying which module owns them, and their short names can collide. The verify module's list reading is one of the places that leans on this. We want each of these types to live in the namespace of the module that owns it (common, hash, digest), and we want every caller to name that module. Behaviour must not change at all, and the build must stay clean.

The list reading code names WideString, AlgorithmId, HashContext, BlockingCall, DigestParser and ListFeed bare. That works today only because those types sit at global scope. The same code already qualifies what it takes from other modules: platform::InputFile, platform::Listed, platform::ErrorCode, pipeline::JobEnd and run::Stage. ReadWhole, ReadListAhead, ParseReadAhead and ReadList all use these bare names, in their signatures and in their bodies.

Once these types move into common, hash and digest, every bare use here stops compiling. I could add using-declarations at the top of the file, or a using-directive for whole namespaces. I'd rather write the qualifier at each use. That matches how platform:: and pipeline:: are written already. A using-directive would hide which module a type comes from, which is the point of the move, and could bring back the same collisions. So WideString becomes common::WideString, AlgorithmId becomes common::AlgorithmId, HashContext becomes hash::HashContext, BlockingCall becomes common::BlockingCall, and DigestParser and ListFeed go under digest::.

Some names stay as they are. ListEnd, ReadAhead and the Unreadable helper belong to the verify module itself, so they need no prefix inside it. Some signatures get longer, and I wrap them to keep the current column width, with ReadListAhead splitting its parameters over more lines. The declarations in the header have to change in exactly the same way. If a definition's types drift from its declaration, it becomes an unrelated overload and only fails at link time. The scan that calls ReadListAhead, the check and hash code that take HashContext and CryptProvider, and the message box constant also need their names qualified. The desktop type and MB_ICONERROR probably move into a desktop namespace at the same time. Whatever else still names these types bare needs a look too.

No logic changes: the open under BlockingCall, the read loop against SizeAtOpen, and the list_bytes count all stay as they are. So the main check is that the whole project builds. After that, the existing tests around reading lists should still pass unchanged. Those are a list read ahead in one piece, a malformed list being reported, and an unreadable one ending with the platform's error code. Together they confirm that nothing besides the names moved.